When a framebuffer pair only reads its depth image, and that image is filled from RDRAM rows before the pair's draws, the depth framebuffer's last-use mark is left as it was. A later pair that uses the same address as colour then does not convert the uploaded depth contents, so the rows that came from RDRAM are lost to that colour use. The uploaded depth image should be recorded as last drawn as depth, with its region marked modified. When nothing is uploaded, the mark should stay as it is.

Today reloadTarget returns nothing. For a pair with a colour framebuffer, processWorkload marks the depth framebuffer as UsageDepth with pair.drawDepthRect only in two cases: when its previous lastUse was UsageColor, or when pair.depthWrite is set. A pair with depthRead set and no depth write can still have RDRAM rows copied into its depth target through the scratch texture. In that case lastUse and modifiedRegion stay untouched, so the GPU image holds depth data that nothing records. I'll have reloadTarget return true exactly when it drew rows from a scratch texture, meaning scratch was non-null on the upload path. It returns false when the target or framebuffer is null and when no upload happens. The caller ORs that result into the existing condition. I prefer this to marking every depth-read pair, because a read with no upload leaves the image's contents and its origin unchanged, and rewriting the mark there would cause needless conversions.

Note that rowsUploaded is set to the framebuffer height even when no rows are actually drawn. So rowsUploaded can't tell the two cases apart, and the return value has to come from the scratch check. I also need to check that only the depth call site in processWorkload depends on the new return value. The test discards the framebuffer at 0x300000, sets depthRead and a full 320×240 depth rect, and runs once with snapshot bytes and once without. Both runs should show rowsUploaded at 240. lastUse should be UsageDepth only in the uploaded run, and 0 otherwise. modifiedRegion should be non-empty only when rows were uploaded.